The "no file linked" marker is defined in more than one place. The link field widget keeps its own private "None" string, and the pedigree link code compares against a separate shared constant. If these ever diverge, a field cleared in the editor would read as a real link elsewhere, or the reverse. I want one shared definition of the empty link and one shared test for "is this a real link", so the editor and the record code always agree.

In the editor, LinkField holds a file-local NoLink string set to "None". It uses that string to start m_link and the read-only line edit, to answer isLinked, to blank the caption and tooltip in setLink, and as the value ClearClick stores. The pedigree link code has its own isLink helper that compares against RecordText::None, which sits at the bottom of the rabbit format header. Both spell the same word, but nothing ties them together. The fix is to move the notion of a link into a small records-level FileLink unit that both sides include. It offers none() for the marker and isLink() for the test, and the editor calls those in place of NoLink. I could have pointed the editor at RecordText::None directly, but then every caller would still repeat the comparison. A named predicate keeps the meaning "not a link" in a single place.

The behaviour has to stay exactly the same. Only the literal "None" counts as no link, so an empty string still counts as a link here. That differs from isNoPicture, which also treats an empty path as no picture, and I must not merge the two rules. A test should check that a new LinkField is unlinked and shows the marker with an empty caption, that setLink with a path sets the caption to the file name and the tooltip to the full path, and that ClearClick restores the marker and emits both changed and edited.